The routing-matrix tests watch the main window's redraws by subclassing the window and overriding its redraw methods. The window's routing, links and overlay now reach their redraws through the window's host instead of calling methods on the window, so overriding those methods no longer sees every redraw. I want the tests to record the same things without deriving from the window: each control redrawn, in order, plus the link and overlay redraws. Every current expectation should still hold, and the window should paint as it does today.

Today the fixture builds a RecordingDlg, a subclass of CQuenbarDlg. It overrides RedrawControl to push the id into `redrawn` and then call the base, and it overrides the protected RedrawLinkButtons and RedrawOverlayButtons to push "links" and "overlay" into `hooks`. The overlay and link overrides do not call the base, so those two repaints never actually happen under test. Every check reads `dlg->redrawn` or `dlg->hooks`: at most two cells redrawn per click with the clicked cell last, the pair buttons plus "overlay","links" for a read-back image, the row-5 ids for a changed mask, IDC_HIGH_LEVEL_MIX for a flipped mix bit, and nothing for the mix volume.

The window now hands its parts a host, and the parts ask that host for redraws. Overriding the window's methods misses those calls, and the window is meant to stop being the place where tests hook in. The other test files are moving the same way. The scene log now keeps its own log, LoggingDlg is just an alias for CQuenbarDlg, the edit messages land in an EditLog, and status reads go through `dlg->Status()`. What fits is a recording host handed to the window through its seams. The other option, keeping a thin subclass with virtual redraw methods that the parts call back into, would keep the window as a seam and undo the point of the split.

So I'll write RedrawLog on top of ForwardingHost. It records into `redrawn` and `hooks` and then passes each call on to an inner host. That inner host is the window's own, which I get from `dlg->Host()`. I'll construct CQuenbarDlg with `mainwnd::WindowSeams{.host = &redraws}`, then set `redraws.inner = &dlg->Host()` before CreateTopLevel. One behaviour changes on purpose: the link and overlay redraws now forward too, so the buttons really repaint while being recorded. That's closer to the real window, and the expected order, "overlay" then "links", should not change.

The wiring has an ordering problem. The window holds a pointer to `redraws`, so `redraws` has to outlive it. I'll declare RedrawLog before the `dlg` member so it is destroyed after the window. Another risk is a redraw reaching the host before `inner` is set, either in the window's constructor or during creation. Setting `inner` before CreateTopLevel covers creation. Whether the constructor redraws anything, or how ForwardingHost handles a null inner, still needs a look. The separate RecordingHost used for the routing panel alone stays as it is.

Apart from that the edit is mechanical. Every `dlg->redrawn` and `dlg->hooks` becomes `redraws.redrawn` and `redraws.hooks`, in ClickCell, Receive, the mix-toggle and mix-volume loops, and the assertions. The file needs `forwardinghost.h`. While I'm in the include block I'll put it back in order, moving `device/model/status.h` up and the platform and `stubhost.h` includes into sorted positions, matching the neighbouring test files. The header comment should say the window's parts reach it through a recording host, not that the window records its redraws.

The tests themselves should keep their assertions unchanged; that is the proof the seam sees everything the subclass saw. A click on each of the 240 cells must flip only its own bit and redraw at most two controls, ending with that cell. An image equal to the model must redraw only the pair buttons, and only when the firmware date is at least 190821, with hooks "overlay","links", or just "links" otherwise. A changed mask must redraw exactly its row, and a flipped mix bit exactly the mix button. The mix volume must redraw nothing. If any of these comes up empty, the redraw is still going past the host, and the window code needs fixing, not the test.